Every handler of a session manager today runs on a separate serial delegate queue. A caller with very small, non-blocking handlers, such as a request queue doing its bookkeeping, pays for a thread hand-over on every reply. It also receives the response as a const reference, so it must copy the body to keep it. The request is copied on the way in as well. I want three things: a way to run handlers on the network thread where the reply arrives, handlers allowed to take the body, and requests moved in rather than copied. Shutdown guarantees must hold in both modes.

Right now the Engine always builds a SerialExecutor named "TNSDKSessionManager.delegateQueue" and runs response, progress and redirect handlers there. ResponseHandler takes a const SessionResponse&, so a handler that wants to keep the body has to copy it. dataTask and makeTask take the URLRequest by const reference and copy it into the task. For a high-rate internal caller, every reply means waking another thread, and every body gets copied once more.

I'll add a choice of handler thread to the manager's constructor and give it a default, so existing callers keep the delegate executor. In the network-thread mode, I won't bypass the executor at call sites. Instead, the delegate executor itself becomes something that turns async tasks into commands on the engine's loop. Its isCurrent checks the recorded network thread id. That way every place that already posts to delegate_ works unchanged, and handlers that call delegateExecutor().async for follow-up work still land somewhere sensible. The header has to say clearly that handlers in this mode must be quick and never block, because no transfer moves while one runs.

Shutdown is the delicate part. Today it stops the network thread and then does sync on the delegate if it is not current. With the network-thread executor that sync would post into a loop that has ended, so it must be skipped. Skipping it is only correct if everything handlers queued has already run. So submit has to accept commands from the network thread itself even while stopping, and the loop drains them until none are left. Commands from other threads are still refused once stopping. I'll have submit return whether it accepted the command. Since network-thread handlers may submit a lot, I'll also make wakeups cheaper. Only a thread sleeping in poll needs curl_multi_wakeup, and one wake per poll is enough.

Passing the body by mutable reference is safe because the handler is the outcome's only reader. I'll note that next to the alias. Lambdas taking const SessionResponse& still bind, so existing callers keep compiling. Taking URLRequest by value in dataTask and makeTask, and moving it through, removes the copy. uploadTask still copies because it adds the body file, but it can move that copy into makeTask.

The shutdown concurrency test should run for both handler modes. It should destroy the manager while another thread touches a held task, and then check three things: the cancelled handler ran, its follow-up async on the delegate executor ran before the destructor returned, and isCurrent was true inside the handler in both modes.